The jigsaw sight test checks that two pieces of the same size can be told apart only as they look when placed. A player also has to tell them apart while one is held or pointed at, and then the game draws it lit up by a glow, and that glow can wash the look of a piece out. Pieces that pass today might turn into near-identical white blocks in a player's hand, as the letter sheets with pale ink risk doing. The test should also require same-size pieces to stay distinguishable in that lit state.

Today JigsawPiecesStandOutFromEachOtherAndFromTheBoard clears the screen, draws every piece at its place with grDrawSprite, takes one shot, and then compares each pair of same-sized pieces pixel by pixel. The pair passes if the mean channel distance reaches kDistinct, or if the share of pixels farther apart than kClear reaches kDetail. That only covers the plain appearance. When a player holds or hovers a piece, the game adds its glow on top, at 0.7 of the piece's own colours. Light pieces saturate toward white, so two sheets whose ink is pale and whose paper is already near white can collapse into one look. The test never sees that state.

I'll reproduce the glow in the test instead of reaching into the game's hover path. After the plain shot, I draw each piece again over it with grDrawQuarterTurn, centred on its place, at full sprite size. The material is {2, 4, 1, 31} and the colour is 0xFFB2B2B2. 0xB2 is about 0.7 of 255, so the redraw adds the piece at roughly that strength on top of itself. The result gets captured as a second shot, held. This keeps the scene fixed and deterministic, and it matches the per-piece layout the comparison already assumes. Driving real input to hover every piece one at a time would be slower and would only show one lit piece per frame.

The pairwise loop stays the same except that it now runs over both shots. The failure message marks the held case, so a failure says which state collapsed. The board-contrast check and the sheet-text check still use the plain pieces shot, because a placed piece is never lit. The offsets between pair positions are unchanged, since both shots use the same places.

This will fail for the letters as they stand, so the letter art has to change. The paper stays light for the black sheet text, but the ink needs enough saturation to survive the glow. That means a lifted-hue margin band, a stronger margin line, a sea-blue letterhead and orange title glyphs. Because the generated images change, the stored hashes for the shifted jigsaws that use these letters, СобратьБумагуВПолиции and СобратьПисьмо, also need updating. The stained-glass entry's hash should not move. I should check whether any other content rendered through mgHue shifts too.

The new test should pin down that every same-size pair still meets kDistinct or kDetail under the glow. The placed-state checks stay as they were, so lifting the ink does not cost the readability of the black text over the finished letter.